When a host moves a session to a different sample rate and calls prepare again, the processor does not behave like one prepared at that rate from the start. Attack, release and gate timings, and possibly other state, stay tied to the old rate. After re-preparing, the output should match a freshly prepared processor at the new rate sample for sample. Otherwise dynamics audibly change when a session's rate changes.

This is a regression test for re-preparing at a new rate. A ProcessorRig runs at its default rate for one full period of a signal, 4608 samples. The signal alternates loud and quiet halves so both the compressor and the gate move. Then it is told 96000 Hz through setRateAndBufferSizeDetails and prepareToPlay. A second rig is built at 96000 Hz and prepared once. Link is off and threshold, attack, release and gate are set on channel A. After that the two rigs should give bit-identical output, within maxAbsDifference of zero, on every 512-sample block. The likely cause of the mismatch is that time constants and smoothing ramps are computed from parameter changes or from the first prepare and are never recomputed when the rate changes. Envelope and gate state may also carry over between runs. I still need to check what prepareToPlay recomputes and what it resets.

The fix should make prepareToPlay rebuild everything rate-dependent from the current parameter values and clear detector and gate state. It should also apply parameters directly rather than ramping from stale values, which matches the existing test that changes made before prepare apply without ramps. Running one whole period first keeps the signal phase aligned for both rigs. Checking every block over 40 blocks catches differences that only appear after the slower release or gate transitions.